When a message arrives without a Content-Length header, the connection treats every byte already waiting on the socket as that message's content. If a client sends two requests back to back, the first having no content, the second request is swallowed into the first as content and never delivered. A message without a declared length should have no content, so that each pipelined request arrives separately.

Today beginContent sets declaredLength to -1 when the header is missing. If bytes are available it opens a buffer, and readContent then reads up to kMaxContentLength. Whatever came in that one read becomes the content, and downloadProgress reports the read size as the total. The existing test pins this down by expecting "rest of stream" as the content of a bare 200 response. For a request followed immediately by another request, that reading is wrong. HTTP framing says a request without a length carries no body. So when the header is absent I complete the message straight away and set no content buffer at all. declaredLength then always holds a real length, so the -1 branches in readContent, the derived total, and the private comment describing -1 can all go. I could keep the bytesAvailable check and make it smarter, but no heuristic can tell leftover body from the next message, so I drop it.

The existing validation stays in place: an invalid, negative, or over-limit length still fails reading. A length of 0 still completes at once, with an empty buffer. The test is renamed to withoutLengthNothingIsContent. It writes "GET /1" with only a request-id header, followed by "GET /2", in a single segment. It expects two messages with the right start lines, and expects the first to have no content.